The Restyle editor's condition tab can only list and highlight a set's conditions. Users cannot add, edit, save or delete a condition, such as TEXT = "&Close", from inside the editor. Conditional style sets are therefore hard to build. Make the condition page fully editable.

Right now RestyleEditor only reloads the condition queue through manager_.LoadConditionQueue when a set is chosen. On a ?CONDITIONLIST selection it fetches the highlighted row, and nothing more. Editing conditions needs its own state and event handling: the property, operator and value entries, save and delete, and the AND/OR question on a second condition. Putting all of that into RestyleEditor would bloat an already large class. I'll give it a ConditionEditor member, as PropertyValuePages already does for the property pages. It gets a callback that answers which control type, control and set the conditions apply to. It also gets a callback to reload the current property after a change.

The target has edge cases. With no tree row chosen, the default target should stay empty. A type row means any control of that type, so control is 0. A type row also marks the current control when CHANGEGLOBALPROPERTIES is 1. setId is filled only when a set is chosen. The window now needs the styled control properties queue, and ?CONDITIONSHEET joins the wizard sheets. New selections go to the condition editor first. The screenshot test should pin down a new condition's entries and the question shown after a second condition.